The worker's shell runtime cannot run the recover operation. That logic lives in the commit layer, above the shell, so the shell cannot reach it without depending upward on it. The server should pass that capability into the shell runtime when it builds it, so recover requests can be carried out.

Today run_server builds the runtime from only the executable path and the result of the sandbox probe. build_shell_runtime wires up the sandbox, the snapshot backend and the egress broker. Nothing in the runtime points at the recover code in commit/recover_arm.h, and the shell layer should not include commit code itself. I will add an arms parameter to build_shell_runtime, store it on the runtime, and have the server fill it in. That keeps the dependency pointing downward: the layer above supplies the callable. A small shell_arms() helper in the server assembles the ShellArms with recover set to run_recover_arm, so more arms can join it later in one place.

Other callers of build_shell_runtime, probably tests, need updating for the new parameter. They can pass an empty ShellArms. The shell code that calls arms.recover should handle the case where it is unset rather than calling an empty function, but I still need to check that. A test should confirm that a runtime built by the server carries a recover arm, and that a recover request reaches run_recover_arm.